In the orbit assistant, stepping a view with the keyboard leaves stale text behind. After Page Down or Right, the ephemeris table and the Best Dates list are drawn over the previous contents instead of on a clean area. Numbers and labels overlap, and the "Earth:" line under the lists is affected too. Each key press should redraw the view in place, with nothing left over from the previous screen, at every screen size we support.

When a key steps the orbit form, UpdateOrbitForm sets the popup, writes the date and time fields, shows the view controls and then draws the chosen view straight away. Nothing clears OrbitDrawArea before the draw. The pictures happen to cover their own area, so they look fine. The text views, meaning the ephemeris table, the Best Dates list and the "Earth:" line under the lists, are painted over whatever was there. I plan to erase the draw area before drawing whenever the view is not a picture view, or when a key repeat is stepping it. A picture not being stepped by a key then keeps its background, which avoids flicker. Everything else starts clean. Also, in DrawRowGraph the altitude bar's width is just the leftover room, so its last "0h" label can run past the right edge. I am changing the width to 25 whole hour cells, sized so that label stays inside the room. If a cell works out to zero or less, the bar is skipped.

The test in OrbitScreens needs to cover both view 0 and view 1, at every screen in the parameter set. For view 1 it taps the "Earth: ..." row first. It then logs text output while sending VK_NEXT and VK_RIGHT and asks LayoutFaults whether any text landed on top of older text. Every fault should be reported with the view index, and a screenshot saved for each view and width.